In the nominal (math) view, "Print to PDF" and the document's chained PDF start at once, whatever else is writing a PDF. The report views now take their turn for PDF output. A math PDF can still be started while a report PDF or another document's PDF is under way, so it may print into a PDF that is open or be overwritten. Closing a view in the middle of a chain can also leave the PDF open and unfinished. The program should write one PDF at a time, with each request waiting its turn. A view that closes should drop its waiting request and finish any PDF it was carrying.

Today `RunCommand` handles `kCmdPrintPdf` by setting `m_pdfPending` to 1 and posting `kCmdFilePrintDirect` to itself right away. `RequestPdfChain` always sets `m_pdfPending` and `m_pdfChain` and returns true. The destructor is defaulted. Nothing here checks whether another PDF is being written. A view that goes away while a chain was handed to it does nothing about the open `CPdfJob`. The report view side is moving to a shared queue in report/PdfQueue.h. If the nominal view stays outside that queue, it can still collide with report PDFs.

I'll route both entry points through `GetPdfQueue()`. A page PDF calls `Ask` with this view as the requester and a callback that calls a new `StartPdf(false)`. For the document chain, `RequestPdfChain` first tries `Take` on the document, which probably succeeds when nothing is running or waiting. If it fails, it queues a document request and returns false. The callback must not hold a view pointer that may be stale by the time the turn comes. So it captures the frame and the document and looks up the first nominal view through `GetDocumentViews` when it runs. It returns false if no view is left, which the queue probably treats as a turn not taken. A view without a frame is its own document, so `DocumentRequester` uses `this` as the key in that case and `FirstView` returns `self`. Hooking into the shared queue is better than a local busy check, because only a program-wide owner can order requests coming from different documents and kinds of view.

`m_carriesPdf` marks that this view holds the turn. `PrintDirect` clears it with `std::exchange`. It calls `Ended` on the queue when the view carried the PDF, unless the new `PrintPdf` hands the chain on. That split out of `PrintDirect` also has to go into the header. The destructor calls `Forget(this)` so a queued page request from a dead view never fires. If the view still carries a PDF, `EndCarriedPdf` commits a chain that is open on this model's PDF name when `m_pdfPending` is 2. It reports a failed commit through `ShowMathPdfNotWritten` and then releases the turn.

Tests should pin down several cases. A page PDF asked for during a report PDF starts only after that report PDF ends. Two document chains run one after the other. Closing a view while its request waits prevents the request from firing. Closing the carrying view mid-chain commits the sections already printed and lets the next request proceed. A queued document request whose views are all gone does not block the queue.